The SIMD helper layer has element-wise operations (multiply, shift, max, blend, load) for both the SSE and AVX2 backends, but no way to ask whether a whole vector is all zero. Kernels that want to skip work or exit early when a mask or result vector is empty cannot do that cleanly. Both backends should offer the same all-zero test.

Each backend wraps intrinsics in small inline functions over a vector type V, such as Mul, Srl, Max, Blend and LoadK, so kernel code can be written once against either backend. What is missing is a horizontal predicate that reduces a vector to a bool saying whether every bit is zero. I want that so a caller can branch, for example to skip a block when a blend mask has no lanes set. The new helper must have the same name and signature in both backends so shared kernel code compiles against either one.

On AVX2, _mm256_testz_si256(a, a) returns nonzero exactly when a has no set bits, which is one instruction. Plain SSE2 has no ptest; that needs SSE4.1, and I don't want to assume it. So on SSE I compare bytes against zero with _mm_cmpeq_epi8 and check that _mm_movemask_epi8 returns 0xFFFF, meaning all 16 bytes are zero. A test should check all-zero vectors, a vector with one nonzero byte in the low half and one in the high half, and vectors with only a sign bit set, on both backends.